Two problems need fixing. First, the model catalog describes x_asr_zh_en as "X-ASR ZH-EN (main transcription model)", but it is actually an English speech model built on pocketsphinx en-us. That misleads anyone reading `voxl models` or `voxl doctor`. Second, `voxl doctor --help` should print the command's help and exit 0. It should not run the checks and print the "Voxloom doctor" report. The integration test should pin both behaviours.

Today the catalog entry for x_asr_zh_en carries the description "X-ASR ZH-EN (main transcription model)". This test checks it in the `voxl models` listing and in doctor's installed-models section, which prints "X-ASR ZH-EN". The model is really pocketsphinx en-us, so the text is wrong. I am changing the description to "English speech model (pocketsphinx en-us; main transcription model)". The listing expectation keeps the fixed-width columns and the "[missing  ]" status. The doctor line only has to start with "English speech model", because doctor truncates or pads the description. The serve test's /v1/models JSON uses the same string, so it changes with this one.

For `doctor`, I want `--help` handled before any checks run. Then `voxl doctor --help` exits 0 with output that starts "voxl doctor — ", and no "Voxloom doctor" report appears. I probably need to look at how the other subcommands route `--help`, so doctor uses the same path and does not treat the flag as unknown or ignore it. The `--json` path must keep working. The test should assert three things: exit code 0, the prefix "voxl doctor — ", and the absence of "Voxloom doctor". That absence check is what proves the checks did not run. The rest of the flow stays as it is: the pull, verify and rm steps, the 0-of-7 count, and the empty stderr from doctor.